When a capture channel fails to open with DV_ERR_NOTDETECTED, vidcap always says the 'zelcap' kernel driver is not running and to rerun setup. The device may instead be held exclusively by another process of the machine. The message should say so, with the holder's pid when known, so users don't reinstall for nothing.

Today this header exposes machine boot, kernel module symbol lookup and the UTF-16/UTF-8 helpers. It has nothing that tells a tool who holds a device. The capture device is opened without sharing, so a second open from another process probably comes back as "not detected". vidcap then blames the driver. I want one exported query that takes a device name as a UTF-16 view and returns the holding process as a long. It returns the pid when the holder is known, -1 when some other open holds the device exclusively but its owner can't be found, and 0 when nothing else holds it. A single value with three meanings keeps the caller simple. Any nonzero result means "in use", and only a positive one is printed as a pid.

The caller in Channel::Open takes the device name from the hardware description and falls back to "zelcap" when the name is empty. It converts the name with FromUtf8. Only when the query returns 0 does it go on to the storage check and the old driver message. The implementation behind this declaration still needs writing and exporting with PLATFORM_CXX_API. Tests should pin down all three cases: a device held by a process with a known pid, a device held exclusively with no known owner, and a free device. The last one must still give the "driver not running" text.